Saving the outgoing queue and the log window first builds the entire archive in memory and only then writes it to disk. A long queue or log therefore needs a full extra copy in memory at every save. Both files should be written straight to disk instead. The old file must still be replaced atomically, and it must stay intact if writing fails partway.

Right now SaveQueueFile and SaveLogWindowFile each build an ArchiveWriter with only the format version, run WriteListArchive, and check the writer's error. They then pass writer.Bytes() to ReplaceFileAtomically, so the whole serialised list sits in memory before anything reaches the file. The two bodies are identical after their early returns, apart from the list's name. I'll move them into one private helper next to LoadListFile. The helper passes ReplaceFileAtomically a callback that gets the open temporary FILE*, points the ArchiveWriter at that file, writes the list, calls Flush, and returns writer.Error(). This needs an ArchiveWriter constructor that takes a FILE* and a ReplaceFileAtomically overload that takes a callback; I still need to check both in their own files.

The Flush before Error matters: it makes sure any buffered write failure is reported in the result. ReplaceFileAtomically has to drop the temporary file, and not rename it over the target, whenever the callback returns an error. I need to confirm it does that. The early returns stay the same. An empty or null queue still removes the file, and a null log is still a no-op. Tests should check three things: the bytes on disk match what the in-memory writer used to produce, a save reloads through the existing load path, and a failing write leaves the previous file untouched.